Titles with several camera angles whose units are interleaved on the disc do not play correctly. When one angle of such a title is chosen, the player should show only that angle's pictures, as one continuous timeline that also includes the shared cells before and after the multi-angle part. The duration, seeking and shown frames should match that single angle, whichever angle is picked and in whichever order. Without this, multi-angle discs show mixed or wrong pictures and cannot be scrubbed reliably.

The player builds a title's timeline from its cells, and other tests already cover cells that restart their clocks and stream selection by id. What I still need to check is how the reader and player handle a block of angle cells. Where the units of each angle alternate on the disc, a reader that takes the cell's sector range as one contiguous run probably feeds the units of every angle to the player. That yields mixed pictures and a wrong duration. The fix probably belongs where a title with a chosen angle, via withAngle, becomes the stream the player opens. Only the units of the chosen angle should be followed inside the interleaved block, and the shared cells should be played as before. Skipping frames or filtering after decoding would leave seeking and duration wrong, so the choice has to come from the disc structure.

For the test I need a small authored disc: one title with two angles, shared cells around an interleaved block, and every picture carrying its frame number. Frames before 400 also carry the angle in bits from 10 upward. That calls for a new support helper, authorAngleDisc, plus the matching include. The test checks that the reader reports angles as 2, and that each angle loads with a 22-second duration.

At 7, 11.6, 15 and 19 seconds, the shown frame must be the expected index. It must carry the angle tag below frame 400 and no tag after it, so the later shared cells are checked too. I play angle 2 first and then switch to 1. That catches a stale angle left over from the previous title, and an angle index that is off by one.